Re-saving a note's info block into its HTML file has to cope with files of any size and shape: very long lines, line breaks or block markers that fall where the file is cut into reads, a block that opens but never closes, a leading byte-order mark. Today the save test only covers ordinary short-line files, so none of these is pinned down. I want the test to show that the old block is replaced, the page's own lines survive with CR LF endings, and nothing is lost or mangled.

The save path now walks the file line by line in reads of at most 65536 bytes. A non-empty line reaches the caller in one or more pieces. TLineProbe keeps at most ShortLine (4096) bytes of a line to judge whether it is a warning line, plus a 64-byte tail window to find NoteBeginMarker or NoteEndMarker. The existing cases in ReplacesTheOldBlockAndKeepsOneWarningLine all fit inside a single read, so none of these boundaries is touched. I'll extend the same table and not write a separate test, because the checks are the same: write the file, save, compare the bytes.

Each case aims at one boundary. One is a 200000-byte line after the block, longer than any read, and another is a 70000-byte line above it; both must come back whole. For the CR LF case I size the filler so the CR is the last byte of the first read and the LF the first of the next; it must stay one break and not turn into an empty line. For the marker case the filler puts the marker's start 5 bytes before the 65536 mark, probably right after the block's leading warning line, so the window is what finds it.

A begin marker with no end must not swallow the rest of the file. Every line stays, and a bare CR counts as a line break. A line of 5000 spaces plus the warning text is over ShortLine, so it is page content and is not dropped. The byte-order mark must stay ahead of the new block. A last line without a break comes back ending in CR LF.